The serial wire trace always labels the port column as a COM number. Now that --port also accepts a device path, such as /dev/ttyUSB0 or a /dev/serial/by-id name, that column shows a meaningless COM number for the run. Anyone reading the trace cannot tell which device the bytes went over. The trace should name a path-given port as the operator wrote it, escaped like other messages. The open line should also say which device the path led to. Traces of ordinary COM ports should read exactly as they do today.

Today the trace keeps the port as an int, sPort. It sets sPort to 0 when a trace file is attached and to the caller's number in WireTrace_PortOpened and WireTrace_PortOpenFailed. event() then builds every line with one snprintf into a 64-byte head: milliseconds, "COM%-3d" of sPort, the rate padded to seven places, then the text. A port given by its path is now carried through the program as a number of its own above the COM numbers. The trace would print that number as if it were a COM port, which names nothing the operator typed.

I want the column held as text and worked out once, when the port is set, rather than on every line. A new setPort(int) does this. For a plain COM number it keeps the same "COM%-3d" format, so the column for COM ports, and for the "COM0  " placeholder after attach, comes out as before. For a path it uses PortNames_Text, the escaped form the console messages use, so control bytes in a path cannot disturb the trace file. A path can be long, so it must not pass through the fixed 64-byte head, where snprintf would cut it. Instead I format the time and the rate in separate small buffers and join them with the port string around them. A path column is not padded, so those lines lose the column alignment. I accept that, since the name matters more.

On a successful open, a path-given port should also record the device it resolved to, through PortNames_TextWithDevice. That device is stored when the handle is created. Whether WireTrace_PortOpened always runs after createPortHandle still needs a look; if it does not, the open line would show the path without the device. A failed open has no device, so its line shows only the path in the column.

A test should check three things. A COM-port trace line stays byte for byte as before. A path run shows the escaped path in the column and "path (device)" on the open line. A fresh attach resets the column to the COM0 placeholder.